Proposed entries on dates inside an already-validated period are refused in the entry check, but the reconciliation posting path applies no such refusal. Every place that can post an entry should refuse validated dates, and all of them should say so with the same wording.

Today `refusal` compares `entry.date` against `ledger.exercice.finalUntil()` inline. It skips the check when that date is invalid, and it builds its message "Les écritures jusqu'au %1 sont validées" on the spot. Reconciliation's `postConfirmed` has no such check, so it can post an operation inside a validated period. Copying the comparison and the string a second time would let the two drift apart. I'd rather put the rule in one helper in the validations module, `validation::dateRefusal(finalUntil, date)`. It returns an empty string when nothing is validated, when the date is invalid, or when the date is later than `finalUntil`. Otherwise it returns the shared `periodValidated` text. The year-end date check probably reuses `periodValidated` too.

Here I only swap the inline test for the helper, so the message stays the same and the date-range check still runs first. Reconciliation calls the same helper and adds the operation's date and label. Tests should cover a date equal to `finalUntil`, which is refused, and one a day later, which is accepted. They should also cover an invalid `finalUntil`, which accepts any date.